The settings-store test support code uses a different naming style from the rest of the project. The fixture's helpers and the shared free helpers are in PascalCase, and the fixture's data members have no prefix. The production settings API is also moving to lowerCamelCase, so these helpers must call it by its new names or the tests stop building. I want the shared test support and every test that uses it to follow the project convention: lowerCamelCase for functions and an m_ prefix for members. Test behaviour and coverage must stay exactly as they are.

The shared header sets up the `SettingsStoreTest` fixture. In SetUp it points XDG_CONFIG_HOME at a temporary directory and installs a notice hook that collects texts into a list. TearDown removes the hook and restores the saved variable. The fixture also provides helpers that build the ini path, read the file, write the file and capture an `ESettingsError` message. Next to it are `StoredFile`, a builder that writes a file the old QSettings way with scrambled high-score values, and a template that turns a literal into a `QByteArray` with any NULs kept. None of this logic is wrong. The problem is naming: `IniPath`, `FileText`, `PutFile`, `ErrorOf`, `WrittenByQSettings` and `Bytes` are PascalCase, and `Config`, `SavedConfigHome` and `Notices` read like types.

There is also a harder reason. The production side is being renamed too, so `SettingsStore` methods become `fileName`, `readNumber`, `writeText` and so on, and `SettingDef` fields become `name`, `kind` and `numberDefault`. This header calls `SetSettingsNoticeHook`, `e.Text()` and `ScrambleText`, and those probably move to `setSettingsNoticeHook`, `text()` and `scrambleText`. I still need to check each declaration. If the header keeps the old spellings, every test file that includes it fails to build. So the work is one rename in the same style: fixture methods and free helpers become lowerCamelCase (`iniPath`, `fileText`, `putFile`, `errorOf`, `writtenByQSettings`, `bytes`), and fixture members get the m_ prefix (`m_config`, `m_savedConfigHome`, `m_notices`). Everything that uses them changes too. That includes the damaged-line test using `withLine` and `m_config.path()`, the store tests, and the fuzz-style file, whose `Damage` class gets `m_random` and whose local helpers become `linesOf`, `leftTrimmed` and `undamagedKeys`. I am not adding aliases under the old names. A clean break makes the compiler point out every call site I miss.

The new name `bytes` needs care because it appears in other places. `StoredFile` has a data member `bytes`, `putFile` takes a parameter called `bytes`, and `Damage::garbage` has a local called `bytes`. Inside those scopes the name hides the free template. That is harmless only as long as none of them calls `bytes("...")` there. I will check the fuzz file in particular. Member access such as `stored.bytes` does not clash with the free function. The lambda in SetUp captures `this` and now appends to `m_notices`, which is the same behaviour as before.

Nothing should change in behaviour. Paths stay as they are, including `/Tallowin/Morvek/V1.ini`, and so do the temporary-directory setup, the environment restore and the catch of `ESettingsError`. Comments stay the same except where they name an identifier.

I don't need a new test, because the existing suite is the check. It has to build and pass unchanged: the first-run defaults, the round trips over `SettingsTable`, the damaged-line rows and the randomized damage. A missed rename shows up as a build error, not a silent failure. I will also search the test tree for any leftover PascalCase helper name before I finish.